The non-SSE fallback code paths, written for targets such as ARM, are never built or tested on x86, because this file picks the SSE2 branch whenever the compiler has SSE2. A DRAVMOK_PORTABLE_LANES build should force the portable branches here too, so they can be tested.

This file checks `__SSE2__` directly in two places. One is the `emmintrin.h` include under GCC or Clang. The other is inside `mapBlock`'s `DRAVMOK_HAS_DOUBLE2` loop, where the SSE2 branch loads two floats with `_mm_loadl_epi64`, widens them to a `Double2`, applies `f`, then narrows and stores them back. On any x86 GCC or Clang build with SSE2 that branch always wins, so the `#else` branch only ever compiles on other builds. The shared header now defines one SSE2 switch. It covers the MSVC spellings and is forced to 0 when `DRAVMOK_PORTABLE_LANES` is set, and the other SSE users already key off it. I use that switch in both spots rather than adding a second portable-lanes check here, so there is one place that decides.

`DRAVMOK_SSE2` must be defined before this file tests it. It probably arrives through `engine/EngineMath.h`, but I need to confirm the include order. An undefined name would quietly read as 0 and silently drop the SSE path. Under MSVC x64 the switch can be 1 while the include stays GCC/Clang-only. That is probably harmless if `DRAVMOK_HAS_DOUBLE2` is never set there, which needs a look. A test should run `mapBlock` on odd and even `n` in both builds and check the outputs match bit for bit.